On Linux, when the stick's serial device exists but the user lacks permission to open it, the app just shows the device as detached and gives no reason. Users should be told, once, which device was refused and how to get access, for example through the dialout group.

Right now OpenExclusive calls open() and returns -1 on any failure. A missing device, a busy one and a forbidden one all look the same to the caller, so the frame can only show "detached". The cause worth reporting is EACCES or EPERM from open(). I record the path in a static buffer of PATH_MAX size at that point, because that is the only place the errno is still known. I expose it through a plain accessor rather than changing OpenExclusive's return contract, which probably has several callers. A flock failure stays silent, since it means the port is in use, not forbidden.

The Windows backend needs a stub that returns an empty string, and the header needs a comment explaining why it is always empty there. The buffer keeps the last denied path and is never cleared, so the frame sets a flag to show its notice once per run. It does that through CallAfter, so a modal box does not block the timer handler. A test should pin down that EACCES records the path and that a lock conflict does not.